Undo keeps only one level per document. There is no way to take back an undo, and nothing stops an undo while an operation is still running on the document. Wanted: a per-document undo history, with redo available from the Edit menu.

Today the header says undo is one level per document. RestoreUndoInformation takes the document's unique lock and calls UndoStore::restore with no check on whether an operation is running. Once I move to a history, the header comment has to change. The five existing calls act on the newest step. Recording a step drops whatever could be redone, and ForbidUndo clears the whole history. Redo gets three matching exports: RestoreRedoInformation, IsRedoPossible and RedoDescription. The description, like UndoDescription, is copied under the lock into thread-local storage, and the caller must copy it at once.

Undo and redo both need the same guard. They return 0 if the document is busy, and they check busy() again after taking the lock, since an operation could start in between. That is why I'm putting the guard in one helper instead of writing it twice. The Edit menu also needs a Redo item that is greyed out when there is nothing to redo, and the direct-command table needs an entry for it.

Tests should pin down three things. An undo is refused while operationRunning is set, and the data is left alone. After an undo, the redo description matches the step and redo puts the data back. Reading a file into a window becomes its own "Read File" step when there are 20 levels, and clears the history when there is only one level.